Styled edit fields record outline and shadow on runs of text, but on screen the text looks plain. Outlined text should draw only the edges of the letters, in the text colour. Shadowed text should show a lighter copy set a little down and to the right. Tests also need a way to read back what a control actually draws, so this can be checked.

The test helpers in this file can click controls, double-click list rows, type and drop, but nothing lets a test look at a control's pixels. Without that, outline and shadow can only be checked as properties, and the properties already read back true while the field draws plain text. I am adding a helper that takes a RectControl. It grabs the widget, converts the image to RGB32 and returns the Color values row by row. A nil control throws NilObjectException, as the other helpers do. A control with no widget gets an empty vector. The width goes out through an optional int pointer, because a flat vector alone loses the row length. The header needs <vector>.

A grab is better than a state check because it shows what the field actually paints. The field widget has to get the drawing itself. For shadows, that means a paint override that draws lighter glyph runs, offset down and to the right, before the normal paint. The test should render "HH" at 40 pixels in black three ways: plain, outlined and shadowed. Outlined text should have well under half as many dark pixels as plain text. Shadowed text should gain mid-grey pixels and keep almost all of the dark ones. The text colour should also move between fill and outline as the outline style is turned on and off.